Saving a vault whose side tables are all empty should still produce a well-formed file: every side block recorded as zero length, no trailing bytes, and zero backup and sync settings sizes. Saving should also succeed when the write-ahead log at its path cannot be removed as a file, since leftover log cleanup is not part of the save.

The existing save test covers a vault with populated tables and checks that it reopens with the same content. Nothing pins down the degenerate case where every table in format::SideTables is empty, nor what happens when the WAL cleanup after the save cannot delete its file. I want save_vault_impl(true) to write zero for each of the format::side_block_count block sizes and set backup_settings_size and sync_settings_size in the header to 0. The layout's end should match the file size exactly. A failed WAL unlink should not turn a save that already landed on disk into a reported failure. The save code probably needs a look so that empty blocks are written as zero lengths rather than skipped or padded, and so that the log-removal result is not treated as the save's result.

For the test I reset vault->tables() to a default format::SideTables. I force the unlink to fail by creating a directory at wal_service()->wal_path(), which a plain file removal cannot delete. Then I assert the save returns true. I read the file back and check layout_of's block_sizes against a vector of zeros of length format::side_block_count, that the layout end equals the file length, and that both settings sizes in the header are zero.